The image effect table has nothing registered at slot 74. The "3D_Flag2" effect (id 6150, group 5, 3D category) is missing, so anyone who selects it gets nothing. It is the picture draped on its own cloth and blown by a wind that follows the level. It should be selectable and should run like the other 3D effects, next to the existing "3D_Flag" entry.

In ImageEffectTable, entry 73 is "3D_Flag" with id 6060, dispatched through VT_IMAGE_EFFECT_ENTRY(ThreeD, apply3DFlag). Entry 75 is "FR_AlbumClover". Index 74 sits unused between them. The second flag variant needs a real implementation, and I put it in a separate 3DFlag unit rather than growing the ThreeD one. Its header now pulls in render/Cloth.h for the cloth grid and EffectParams.h. It derives kFlagRows and kFlagCols from kClothRows and kClothCols (2n−1, giving 15 × 21) instead of keeping its own literals. So the cloth constants probably move into Cloth.h, and anything that still uses the old kClothRows/kClothCols definitions needs a look.

Here I include the new header and add row 74 with id 6150, group 5, category k3D and name "3D_Flag2", dispatched as VT_IMAGE_EFFECT_ENTRY(ThreeDFlag, apply3DFlag2). I should check that the macro's ThreeDFlag prefix matches how the new unit is named. If lookups assume contiguous indices, filling 74 should close a gap rather than shift anything. A test should look up id 6150 and name "3D_Flag2", confirm it resolves to index 74 with the k3D category, and confirm that entries 73 and 75 keep their ids.